When a dataset fails to open because its table is missing required columns, the failure shows up only in the dataset's own error string and leaves nothing in the application log. A line naming the dataset, its table and the missing columns should be written to the log, so these failures can be diagnosed after the fact.

Right now, when the required-field check in `Dataset::open()` fails, it fills `lastError()` with the list of missing columns (here "picture, object_url") and leaves the dataset closed. Nothing is written to the log. A user who sees an empty view has no later record of why it happened. The fix is to emit a log entry from that same failure branch, at the point where the error text is built. I want it marked as an error ("FEIL:"), identifying the dataset by name and table, and ending with the missing-column list, so it matches what `lastError()` reports. Keeping the message built in one place avoids the two texts drifting apart.

The test should check what actually lands in the log, not just that some logging call was made. It resets the log and turns file logging on with `ResetLog` and `SetLogToFile(true)`, triggers the failed open, and asserts that the last line ends with "FEIL: TTable (t) mangler kolonnene: picture, object_url". I use `endsWith` so any timestamp prefix doesn't matter. The test then resets the log again so later tests start clean. I'll need to confirm that the foundation log helpers are usable from tests and capture lines even in that mode.